When someone clears a dock's name in its editor, the empty name is refused and the field quietly shows the old name again, with no explanation. The user needs to be told why the name was refused. That message should stay visible until a valid name is accepted or a different dock is shown.

Today ProfileDetailModel::rename hands the name to pinned_.renameProfile and ignores what comes back. A refused name (empty, or only whitespace as the test uses) therefore leaves no trace, and the field just snaps back through nameOf. I want the model to hold the refusal as its own optional SettingsNote, kept next to the chord note. The pane reads it in sync and places it under the name field. The note is set only when renameProfile fails and the dock still exists, so a dock that has vanished gets no note. The message includes the kept name. changed fires only when the note actually differs, which avoids needless syncs. setProfileID clears the note, and the comment on profileIDChanged should say the shortcut's note, since the note that survives a change of dock is no longer the only note.

The header has to become a column so the note can sit beneath the row. The test should pin down several things. After Return on an empty name, the field shows "Work", keeps focus, and the note text appears. A following valid rename hides the note. A whitespace-only name refused on focus-out shows the note again.